Closing the main window while a PSU is connected and its output is on needs a dependable orderly end. The user confirms the close, and before the program lets go the output should be off, the link watchdog stopped, the unit back in local mode and every link worker finished. All of this should happen promptly. The end-to-end front-panel tests should cover that path. Several existing checks there also need fixing: some wait on the wrong signal, one ignores a timeout, one expects the wrong current text, and one searches the transcript wrongly.

Nothing in the end-to-end suite closes the window while connected, so the shutdown path goes untested. Other parts of the work make that path real. main() waits for all links to end after the event loop returns. requestTerminate() now wakes the link worker. The worker's idle sleep changes from fixed short steps to a wait it can leave as soon as a request or the end arrives. I want a test that proves the end is both complete and fast. I add it as closeWhileConnected, placed last, because closing ends the application's event loops and nothing can safely run after it.

The test starts a Plain-profile sim, connects and switches the output on. The close should raise a modal QMessageBox asking for confirmation. I don't want to block on it or depend on timing, so a QTimer firing every 20 ms looks for the active modal widget, clicks Yes and deletes itself. Then I time w->close(). It must return true in under 4000 ms with RunningWorkers() at zero. The sim must show the output off, "SYST:COM:WAT STOP" in the transcript and the CV remote state back to "LOC". Together these pin down that the orderly end finished before the window released the program, and that it did not hang in a long sleep.

While in this file I'm tightening the helpers. ConnectTo waits for psustatusl to contain "HEX", but its own comment says it means to wait for a few polls, and that label text is a side effect. Waiting for MeasStatistics.StatCount to reach 3 says what is meant. Disconnect calls qWaitFor and throws the result away, so a worker that never ends goes unnoticed and leaks into later tests. It now fails through QVERIFY. Because that QVERIFY sits inside a helper, it only returns from the helper, but it still records the failure.

The output check test waits for freezel to read "Checking Output...". That text is transient and can pass between two polls of QTRY. The lasting evidence that the check ran is the line it sends, which applies its own values with the output on. So I wait on the sim for "sour:volt 1.000;sour:curr 0.500;output 1" as an anchored pattern. In the failing branch, lines.indexOf with a QRegularExpression matches whole strings only. A combined line ending in "output 0" is never found, and the index comes back as -1, which makes the loop scan from the start without the test noticing. I replace it with an explicit search on endsWith("output 0") and verify that a match exists, so a missing switch-off fails instead of being silently accepted.

In the CC test, the first current after switching the output on shows as "0.5A", not "0.50A", so the expectation has to follow what the panel prints. After the load drops to 1 Ω and statusA reports bit 0x2, I also want the mode to be visible on the edits. amped's base colour should turn yellow (255,255,0) while volted stays black. I poll the first check with QTRY, since the repaint follows the status, and compare the second directly.

The remaining risk is the message-box timer. If no box appears, the timer never deletes itself, but the test is last and the elapsed bound catches a stuck close anyway. A worker that ends cleanly should leave the transcript with the watchdog stop before the output-off and local sequence completes. I'm asserting presence only, not order, to avoid tying the test to how the end sequence is batched.